When a profile starts or stops syncing, the card swaps its menu button for a spinner inside a fade-through box. That fade pictures a widget, which makes Qt walk the whole window of thousands of cards and stall. The button also loses keyboard focus. The icon and spinner should trade places in one live button instead.

Today IconButton::paintEvent always draws its icon at full opacity and natural size through theme::drawIcon. It has no way to show a transition frame while the button itself stays live. To keep one menu button for the card's whole life and let the icon fade and shrink out while the spinner grows in, I need the button to paint its own fade. I will store m_iconOpacity and m_iconScale, both defaulting to 1. In the paint pass I skip the icon when the opacity is not above zero. Otherwise I save the painter, clamp the opacity to at most 1, scale about the rect centre, draw the icon and restore. The restore matters because the focus ring is painted afterwards with the normal painter state. The background ellipse stays unscaled. A setter, setIconLook, updates only when a value actually changes.

The card drives this from a QVariantAnimation, and CommonCircleLoading gets a matching setLook so the spinner fades itself too. A test should check three things. The icon and spinner swap within the same button. Focus stays on the button. No pending resize event on a hidden probe gets delivered, which shows that nothing was pictured.